Opening a large worksheet costs more memory and time than it should. Until a sheet's grid is built, its cells are held in a buffer. Each buffered entry is probably heavier than the packed cell it becomes, and a million-cell sheet pays for that at its peak. The dense-versus-sparse choice also appears to count every buffered cell, so empty cells or repeats of one address can push a sparse sheet into dense storage. I want the buffer to be lean, and I want the storage choice to count only cells that will really be stored.

Today SheetGridBuilder keeps a std::vector<PendingCell> until it decides to build, and store takes a PendingCell. The decision probably rests on how many cells are buffered. That number includes empty cells, which only extend the extent, and later cells at an address already seen, which replace the earlier one. So a sheet of mostly blanks or repeats could meet the fill ratio in should_use_dense without having the content to justify it. Separately, holding PendingCell for every cell until the grid exists probably inflates peak memory on big sheets. The new benchmark of a 1,000,000-cell open against a bare inflate baseline, with peak resident memory, is meant to measure this.

I'll buffer packed cells instead: a small BufferedCell of row, column and Cell, 24 bytes each. A second add_cell overload takes an already-packed cell, so callers that have a Cell skip the PendingCell path, and store works on row, column and Cell. For the count I considered deduplicating with a set, but that costs memory in the very path I'm slimming. Sheets in document order have strictly increasing addresses, so I keep distinct_pending_ and last_counted_key_. A non-empty cell counts only if its address key is beyond every key counted before. That undercounts out-of-order input, which errs toward sparse and is the safe direction. The rename to build_if_dense reflects that building happens only once the count justifies it.

The edge cases are empty cells, which extend the extent and clear their slot once the grid is built, and duplicate addresses, where the later cell wins. A sheet with no cells finishes as 0 x 0. The extent is the larger of the dimension and the maximum address plus one. Tests should check that blanks and repeats do not flip storage to dense, that the later duplicate wins, and that out-of-order cells still land correctly.